The company builder and company-creation calls report failure through a bool and an error-string out-parameter, unlike the rest of the library, which returns a status. Callers and tests should get a status back, so failures read uniformly and the reason reaches the assertion message without extra plumbing.

Today this fixture's setup declares a local `std::string error`, calls `builder->Finish(&error)` and asserts on the bool, streaming `error` into the message. Now that `Finish` and `CreateCompany` return an `MKesLib::Status`, the out-parameter form no longer compiles, so every caller needs updating. The obvious per-site rewrite is to keep the status in a local and check `Ok()` with `Reason()` streamed in. Repeated in every fixture, that gets noisy. So I'll route test sites through a small shared helper, `TestSupport::Succeeded`, in `support/status_assertions.h`, which presumably turns a status into a gtest assertion result that carries the reason. I'll include that header here and make setup one `ASSERT_TRUE` line.

Non-test callers compare `Ok()` and print `Reason()` directly. The sample-company path can now just return the status rather than wrapping the string with `Status::Other`. `CompanyBuilder::Create` probably yields a `Result`, so those callers move the builder out with `Value()`. I'll check that an assertion failing inside `SetUp` still aborts the fixture, and that a failing `Finish` still shows its reason in the test output.